The fuzz test that mutates property records works out each value's byte layout by matching the property's display name against hard-coded lists. Renaming a property, or adding one, silently gives it the wrong layout. The property table itself should say how each value is encoded, so the test lays values out exactly as the codecs write them.

Today a Binding carries the field key, the field words and the read, present, check, write and describe hooks, and row() copies these into a PropertyRule. Nothing in a rule records the wire encoding, so the record fuzz test guesses it from rule->name. It checks "caption", "text", "link topic" and the rest, then treats anything left over as one byte. That is fragile because it repeats knowledge the codec already owns. I want each codec to publish a kEncoding constant, have bind<Member, Codec> copy it into the Binding, and have row() pass it into the new encoding member of PropertyRule, placed right after name.

This keeps the table the single source, and I don't need a separate name→encoding map. Every codec used in bind then needs a kEncoding; that has to be checked across the codec types. The test can switch on rule->encoding with no default branch, so the compiler warns when an enumerator goes unhandled. Boolean and SmallInt share the one-byte case. The test should still produce the same mutation offsets and values as before for every property.